Inspecting a GIF reads the file size and words the "cannot read the file size" error itself, repeating the logic the imaging side already uses when it reads GIF info. The imaging library should own this, so both paths fail and report the same way.

Today the GIF branch of InspectPicture loads the image, calls std::filesystem::file_size on `file` with an error_code, and builds a FileNotRead error prefixed with PathBytes(path). It then passes the raw size to gifInfoOf. readGifInfo does the same size read, with its own copy of that error, prefixed with path.string(). Two copies of one message will drift. I'll pull the size read into a private fileSizeOf helper in the imaging file that returns Result<std::uintmax_t>. readGifInfo will use it, and so will a new overload of gifInfoOf that takes the path and returns Result<GifInfo>.

InspectPicture then just forwards either the error or the info. I keep the size-taking gifInfoOf, since other callers probably still want it. One edge case: the message prefix now comes from the filesystem path instead of PathBytes(path), so its text may differ a little for unusual names. A test should make the size read fail and check for FileNotRead with that message.